Dialogs built from templates have two gaps. A spin box (integer or decimal) never tells its dialog when the user changes its value, so a handler cannot react live the way it already does for typed edit text. Keys that reach the dialog window itself, because no control took them, go straight to the built-in default handling such as Escape, and the dialog's handler never sees them. The label preview needs both: editing a size in a spin box should update at once, and the arrow keys and Delete should move or delete the selected element.

Today `makeControl` builds `QSpinBox` and `QDoubleSpinBox` with a range, a step and a geometry, and connects nothing to them. Edits already report user typing as `notify::kTextChanged` and use `settingText_` to stay quiet when the program sets the text. I mean to extend that same notification to spin boxes rather than add a separate code. A handler then treats "the user changed this control's content" the same way for both kinds, and the comment on `kTextChanged` gets widened to say so. Each spin box connects `valueChanged` and sends `kTextChanged` with its id unless `settingText_` is set. `setControlValue` must set that flag for its whole body so a value set by the program isn't echoed back. A `QScopedValueRollback` does this and also covers the early-return paths. The NaN check returns before the guard, and that is fine because nothing changes in that case. One edge case is clamping: a program value outside the limits still changes the value silently, which is right.

For keys, `DialogWindow::keyPressEvent` currently goes straight to the default handling. It skips any key with modifiers other than keypad and otherwise handles Escape and the rest. I want the handler to see the key first, as a key-down message whose wParam carries the Qt key and lParam the modifiers. A result of 1 means the handler took the key and default processing stops. Otherwise the behaviour is as before. This only fires for keys no focused control consumed, so typing inside edits is unaffected. The preview grabs focus on click so that arrows and Delete arrive.

Tests should pin down that a user spin change notifies once, that `setControlValue` does not notify, that a taken key stops Escape from closing the dialog, and that an untaken Escape still does.